When powertrq is installed under a prefix, with its fresh database in <prefix>/share/powertrq, it still keeps its working database beside the executable whenever it can write there. That happens, for example, when root runs it, and the file ends up in <prefix>/bin. An installed program should always keep the database in the user's data folder, and a test should prove it.

Today Database::defaultFolder returns the program's own folder if mtype.mdb already sits there, or if that folder is writable. Only otherwise does it fall back to QStandardPaths' AppLocalDataLocation. The writability check fits a portable unpacked copy. For an installed binary it means root, or anyone with write access to the prefix, scatters a database into bin and leaves the per-user location unused. I keep the first rule, so an existing file beside the program still wins and current portable setups don't move. The writable-folder rule gets one extra condition: it applies only when no fresh copy exists at ../share/powertrq/ relative to the program folder. That marker is cheap, and it describes an installed layout without needing a build-time flag.

The test goes into the headless process tests. It builds a temporary prefix, copies the built POWERTRQ_PATH binary into prefix/bin, and creates a database with trq::Database::create in prefix/share/powertrq. It points XDG_DATA_HOME at a fresh folder, then runs --headless --sim PSQ-3323. It checks for exit code 0, that the database appears under the data folder's POWER_TRQ subfolder, and that no mtype.mdb was written to prefix/bin. The temp prefix is writable, so the test covers exactly the root-like case.